The simulated motors keep a per-device journal of calls, capped for long-running hosts. Today, when the cap is hit, a whole block of the oldest calls disappears at once, so the journal's length jumps around and a test cannot say exactly which calls remain. Every recorded call also allocates and takes a lock shared by all motors. This costs time inside control loops that tick many times a second. I want the journal to always hold exactly the latest calls, in order with no gaps, up to the existing 65536 limit. Recording should stay cheap, and once the journal is full it should not allocate at all.

Right now `detail::Record(dev_name, Call)` locks the single registry mutex and looks the device up in `registry.journals`, a map from name to `std::vector<Call>`. At 65536 entries it erases the first quarter before pushing. The journal therefore swings between roughly three quarters full and full. After 70000 commands the existing test can only check a range and the last element. Each `Call` also carries its own op string and args vector, so every `setPosition` costs several heap allocations plus a map lookup under a mutex that every motor contends for.

I want a ring instead. A per-device journal object owns its own mutex, a vector of fixed-size entries, and an index of the oldest slot. It grows by `push_back` until it reaches the limit. After that it overwrites `entries_[oldest_]` and advances `oldest_` modulo the limit. Reading walks from `oldest_` and wraps, which gives exactly the latest calls in order. An entry holds the op as a `const char*`, a fixed array of args with a count, a constructor flag and the result. Writing one touches no allocator. The device name goes only onto the constructor's `Call` when the entry is converted, so it doesn't need to be stored per entry.

The motor should look its journal up once. `JournalOf(dev_name)` creates or finds it under the registry mutex and returns a `shared_ptr`, which `SimMotor` keeps in a `journal_` member. From then on, recording locks only that device's mutex. That ownership raises the main edge case: `Reset()`. Clearing the map while a motor is alive would leave the motor writing into an orphaned journal that `Journal()` can no longer find. So `Reset()` erases a journal only when the registry holds the sole reference (`use_count() == 1`), and otherwise empties it in place. `Clear` swaps in an empty vector so the memory is actually returned, and it resets `oldest_` to zero. The use-count check happens under the registry mutex, the same lock `JournalOf` takes, so a motor being constructed cannot slip in between.

Storing op as a raw pointer means every op must be a string with static lifetime. The destructor currently passes `("~" + kind_).c_str()`, which would dangle. It has to pick the literal "~damiaoMotor" or "~feetechMotor" from the vendor, and `kind_` becomes a `const char*` literal too. The error message in the constructor then needs an explicit `std::string(kind_)`. Args beyond the entry's fixed capacity get truncated by the `std::min` on the count. I should probably check that no op records more than `Entry::kMaxArgs` values, including the constructor's argument vector.

Around the core change, `SimMotor::Record` takes a `std::initializer_list<double>` so call sites build nothing on the heap. The constructor takes its args by const reference and records through `RecordConstructor`. The damiao and feetech `Impl` wrappers pass args through unchanged. The header that `SimMotor` includes needs the entry type and the new `detail` declarations. `Journal()` fetches the shared pointer under the registry lock, releases that lock, and then copies the calls under the journal's own lock.

The test should become exact. After 70000 `setPosition` calls, the journal must hold exactly 65536 entries. Every entry should be `setPosition`, with args running contiguously from 70000 − 65536 to 69999, which proves the constructor, `initMotor` and `setEnable` rolled off and nothing in between was lost. Destroying the motor afterwards should leave "~damiaoMotor" as the last op. That checks the destructor's literal and that a full ring keeps recording correctly.